The integrity check that compares formatted output with the source text, ignoring blanks, reads every byte of every token, even tokens that are still views of the source bytes they were read from. That makes the check cost more than it should on large inputs. It should be cheaper for untouched tokens, while still failing when such tokens are swapped, repeated or lost.

Right now `add` walks each byte of a piece. It skips blank bytes on both sides and compares each remaining byte against `next`, then advances. Most pieces are probably untouched tokens whose `data()` points straight into the text being checked. When such a piece starts exactly where the text continues after blanks, its bytes cannot differ, so reading them is wasted work. I'll add a private check for this. It takes the piece's address and requires it to lie between `next` and `end`, with the size fitting before `end`. Then it steps from `next` over blank bytes only and accepts the piece if that lands exactly on the piece's start. On a match, `next` moves just past the piece. Any other piece falls through to the existing byte loop, so edited tokens behave as before. I compare through `uintptr_t` rather than raw pointers because the piece may point into unrelated memory.

The trap is tokens that still view source bytes but sit in the wrong place. Checking only "points somewhere into the text" would accept a swap or a duplicate. Requiring the piece to start exactly at the next non-blank position rules that out. Skipping those blanks early is harmless, because blanks are skipped before every comparison anyway. The tests should pin this down. Two words swapped, a word moved and a copied token inserted, and the first word erased must all still be reported as differing. The existing cases must keep passing.